Every option in the «Параметры обучения» window is built by hand in the window's constructor, and its Russian text is hard-coded. Adding an option today means building the control, finding its section box and form, giving it an objectName, wiring its change signal to the main form, and adding it by hand to the "panel" settings save and restore. That is easy to get wrong, and the texts cannot be translated. Adding an option should take one entry in a single list of options. The settings should keep and restore each option by its key, the same way they do now, and the texts should be translatable.

Right now the constructor of TrainingOptionsWindow creates the group boxes from a local kSections table. It then builds each control by hand: the voice combo with its buddy label, plus four check boxes made through addCheck. Each control gets a QStringLiteral caption and tooltip. The section(Section) accessor exposes the form layouts so that callers can add rows. Forcing «Интервал после речи» is special-cased with afterSpeechForced_ and afterSpeechChosen_. The header comment tells anyone adding an option to repeat all of that, then also touch SavePanelSettings/RestorePanelSettings and connect the signal to saveSettings. Every option therefore lives in three or four places.

I want one table of options in training_options, with a key, objectName, section, kind (check or list), label, tooltip and default checked state. The section titles and names move there as well, and Section becomes an alias of ruzdo::OptionSection. The window loops over ruzdo::TrainingOptions() and calls addControl for each entry. addControl picks the section's box and form. It makes a QCheckBox or a QComboBox; a combo gets a "%1:" caption label with its buddy set. It sets the objectName, accessible name and tooltip, connects the control's change signal to a single changed() signal, and records the option and widget in controls_. The existing public pointers (voice, variants, weakFirst, afterSpeech, showAnswer) are then looked up by key through check() and choice(), so the code that uses them keeps working. The texts go through QCoreApplication::translate under a "TrainingOptions" context, because the table holds plain char pointers and not tr() calls. The window title and «Закрыть» switch to tr().

I prefer this to keeping a hand-written block with a helper per kind. The settings side also needs to walk the options generically, and value() and setValue() on the window give it one interface. A check yields its bool. A list yields currentData() as a string, and on restore the list is set to the item with matching data. If no item has that data, the list is left as it is, so a stale or damaged value does nothing. The items of a list are filled by whoever owns them, which is the voice list today. So the restore order matters, and that needs a look on the settings side.

Forcing becomes generic as well: forceChecked(key, forced), with forced and chosen kept per Control. forceAfterSpeech stays as an inline wrapper. The tricky part is that value() must return the learner's choice while the box is forced. Otherwise saving would write the forced "true". setValue() on a forced check must likewise store into chosen and leave the box alone, so that restoring during a forced state does not undo it. afterSpeechChosen() then simply reads value() for the afterSpeech option. forceChecked on an unknown key or a non-check control has to return quietly.

The const and non-const find() share one implementation through std::as_const and a const_cast. section() goes away, so I need to check whether any caller still uses it. The header comment gets rewritten. The panel settings code has to drop its per-option handling and write each option under its key through value() and setValue(). TMainForm has to connect changed() to saveSettings.

A test should load a settings file written in the existing format and check that every key lands in its control. It should then check that saving writes the file back unchanged. That includes the afterSpeech choice while sentences force it on, which pins the forced and chosen behaviour and the key compatibility in one case.